Opening a photo whose Canon maker note holds a directory kept in place, and saving it twice, can give different bytes the second time. The directory's next link lies in the file's own bytes or runs past the file's end, and the save writes free space (all ones) there. The second open then takes that directory for the note's own, which the first did not. A photo saved once should save again to the same bytes and list the same entries. The small hand-built Canon test photo used to show such cases should also be available to more than one test file.

The walker in NoteWalker::pointAtDirectory already refuses a directory whose next link the file does not hold whole, or whose link lies in the file's own bytes. That decision is made on the first file only. After the save, a directory kept in place has free space written behind it where those bytes were, four bytes of 0xff. On the second walk the link is whole and no longer the file's own, so the directory counts as the note's. The two walks disagree. I will add a check, freeLinkAt, that reads the four link bytes when they lie outside the note and treats all ones as a link to nothing. I will also mark such an outside look in lookedOutside, so the note's dependence on bytes beyond it is recorded. A link inside the note is never judged this way, because the note's own bytes are its own. The maker_note.h comment needs to say the same thing.

To pin this down, a test has to build a tiny damaged photo and open and save it twice. tinyCanonPhoto lives in an anonymous namespace of one test file, next to the expectOpenedAndSavedTwiceTheSame family of helpers, so a second test file cannot reach it. I will move the definition into the shared test-bytes support in namespace zotifftest, beside putBytes. Its comment and defaults (claimed false, make "Canon", empty free) go on the header declaration, not the definition. The resave helpers probably move into their own support header, which the photo test file then includes.

The layout must stay byte for byte what the existing tests expect. That means the 48-byte strip at 8, the Make at 56 padded to five characters plus a NUL, and the note at 62, padded to an even size. After that come the EXIF block with one MakerNote entry per count in named, then the bits-per-sample shorts, then free, then the 11-entry main directory. With claimed, an entry of type 0xffff with count 247 at value 1 takes Compression's place. A test should use free or a short file to put a note directory's link outside the note and reading all ones. It should check that the second save matches the first and keeps every listed entry.